Every CopyRect between canvases makes a fresh copy of the source pixels before drawing them, even when the source is a different image. For frequent operations like keeping and restoring an axis panel's picture, this is a needless allocation and copy on every call. Copying should draw straight from the source image whenever that is correct.

Today TCanvas::CopyRect always calls sourceImage->copy on the device rect of the visible area. It then draws that temporary QImage either at the offset position, when sizes match and the ratio is 1.0, or scaled into a QRectF. The copy is only needed when the source canvas paints onto its own image. In that case the painter reads and writes the same pixels, and overlapping rects could corrupt the result. For any other source, QPainter::drawImage can take the source image plus a source rect directly. So I keep the copy only when sourceImage equals FImpl->image. That snapshot covers just the part, so the source rect moves to the origin. Otherwise I point at the original image and pass the device rect as-is, using the overload with a source QRect in the unscaled path and QRectF(part) in the scaled one.

The caller side also matters. TCustomAxisPanel::KeepCurrentPicture assigns the buffer into FKeptPicture. That probably shares the buffer's pixels, so the next paint of the buffer would detach into new memory. When width, height and pixel ratio match, I blit into the kept bitmap's own pixels instead. Tests should check that copies between distinct canvases match the old output, both scaled and unscaled, and that a self-copy with overlapping source and destination rects still gives the correct pixels.